After the emulated CPU comes out of a long IAP call, the UART receive overrun model spares bytes that arrived before the call began, even when more than 16 unread bytes are waiting. The 16-byte receive FIFO should bound all unread input, whenever it arrived, so the emulation loses bytes the way the hardware does.

Today `LpcSoc::StallEnded(start, end)` walks `rx_` up to `end`. Past the first `kRxFifo` entries, it drops a byte only if its arrival time is after `start`. So bytes the CPU left unread before it entered the IAP call survive even beyond the FIFO's 16 slots. That is wrong. The FIFO does not care when a byte came in, only how many unread bytes it holds, so the count alone has to decide. I'm dropping the `start` test and the parameter. Every unread byte that arrived by `end`, beyond the first `kRxFifo`, is then lost unless the GPDMA took it. The DMA branch that uses `dmaDuringStall_` stays as it is.

With `start` gone, the CPU side no longer needs `stallStart_`. The IAP path just sets `busyUntil_` and `stalled_`, and the resume path calls `soc_.StallEnded(RealSeconds(busyUntil_))`. I'm updating the header comment to match. A test should queue more than 16 unread bytes that arrive before the IAP call, run a call that takes time, and check that only 16 remain and the rest are counted as lost. A second case should have bytes that arrive after `end`; they must stay untouched.